Today a login restricts an operator to units whenever the operator's row in OperList has anything stored in F_carS. That happens even when the administrator has set the operator to see all units ("只看自己所属公司" off), so a list left over from an earlier restriction still applies. The restriction should follow the administrator's choice: an unrestricted operator sees every unit. A restricted operator with no list sees none. A failed read of the operator's row should never lift the restriction.

StartSession reads only F_carS with QueryString and passes it to OfficeFilters::fromStoredList. It never looks at F_clFlag, which holds the administrator's choice to restrict. So a stale list wins over that choice. QueryString also gives no sign of a failed read. An empty result probably lifts every filter, which is the opposite of what a failure should do. I'll use dm().db().query and read F_clFlag and F_carS in one select. When ok is false, I show ShowMess(DataModule::OperationFailed) and treat the operator as restricted (flag 1) with an empty list. A missing row means flag 0.

I won't patch the list inline. The rule goes into OfficeFilters as forOperator and effectiveList, so that Globals::OperatorOffices matches the filter that is installed. The edge case is a restricted operator with a blank list. Passing that to fromStoredList directly would probably mean no restriction, so I substitute "," to get a list naming no unit. Tests should pin down these cases: flag 0 with a stale list gives no filter, flag 1 with a blank list gives no unit, and a read failure gives no unit.